The preset bar mixes the user's own presets into the machine-wide factory folder, in a "User" subfolder that it tries to create every time the editor opens. That folder is often not writable, so saves end up elsewhere or fail. When a save does fail, the message gives only a path and no reason. A name typed without ".ovpreset" can also replace an existing preset with no warning.

The wanted outcome has four parts:
- User presets live in a folder of the user's own, and it is created only when a save needs it.
- Failures say why.
- Replacing a file that the save dialog did not warn about asks first.
- The bar reads damaged preset files exactly as the render tool does.

Today PresetSelector does everything itself. It takes the presets folder from the common application-data location, or from the folder a test passes in. It takes the user folder as a "User" child of that folder and calls createDirectory on it in the constructor. The comment admits this may fail and that saving then falls back to a folder of the user's. The selector scans subfolders for files, keeps its own copy of the loaded preset's root element for the modified "*" check, and writes files through savePresetTo, which returns only a bool. On a false result, onSaveFailed gets the file and shows "The preset could not be saved to" plus the full path. The user never learns whether the cause was rights, a missing folder or something else.

The root problem is that reading, writing, comparing and locating presets are all bound up in a UI component. Each new rule has to be made there, and the command-line renderer can drift from it. I want a PresetModel that owns the parameters, ids, prefix, version, both folders and the reference element. The selector then keeps only what is truly its own: the presetName, presetPath and presetId references the processor saves, the ComboBox, the buttons and the dialogs. I could instead patch the folder logic in place, since defaultPresetsFolder and getPresetFolders already suggest it. But that would leave the comparison and parsing rules inside a Component, where a shared test with the renderer cannot easily check them. defaultPresetsFolder, getPresetDisplayName and getLastLoadedPreset stay on the selector as thin forwards, so callers need not change.

The user folder becomes a constructor argument of its own, defaulting as the presets folder does. The constructor stops creating it. getSaveLocation creates it only when the save dialog opens, so opening the editor no longer touches the user's home. The menu is built per bank from the model, through a helper that appends one submenu per bank and advances the item ID.

savePresetTo returns juce::Result so the reason reaches onSaveFailed. The default box names the preset by its display name and appends the reason instead of the raw path. One edge case matters here. The extension is added when missing, so the system dialog warned only about the name as typed, while the file actually written may already exist. For that case I add a confirmOverwrite callback, with an OK/Cancel box as the default, and split the final write into writeAndSelect so that both the direct path and the confirmed path end in the same place. Both hooks stay as public std::function members, like saveDialog, so tests can answer without modal windows.

Other parts have to move with it. The module header and the unity .cpp must include PresetModel. The test fixtures that build a selector now pass a separate user folder, such as a sibling "User presets" folder, so that tests never write outside their temporary folder.

The key test loads a set of damaged files through both the renderer's loadAndApply and the bar, by selecting ID 2. The cases are non-finite values, values out of range or between steps, non-numeric text, truncated XML, a wrong root, a plug-in state, an empty file, text that is not XML, a doctype and a repeated attribute. The test should pin three things: both paths accept or refuse the file alike, every parameter ends up equal, and a timer tick afterwards does not mark the name with "*". Further tests should check that a failed save passes a reason, that the overwrite question is asked only when the extension was added and the file exists, and that nothing is created before a save.